On start-up, the dashboard's fuel-per-lap field (Label34) shows a meaningless value on the first sample, such as a negative figure like "-45,30L", because no lap has been completed yet. It should stay untouched until a real lap lies behind it. If the dashboard starts with the ignition off, the lap registered at ignition-on should still count normally.

In showLapAndFuel, whenever the sample's LapNumber differs from m_display.RegisteredLap, the code writes LapStartFuel minus the current fuel into Label34. After start-up, LapStartFuel is 0 and RegisteredLap does not match the first lap seen. The first sample therefore counts as a lap change, and the "used" figure comes out as the negative of the tank contents. The fix is a flag in DisplayState that means "a lap and its fuel have been registered since start-up." Only the consumption caption depends on it. The bookkeeping of LapStartFuel and RegisteredLap still runs on the first sample, so the next lap change yields a real figure. I use a separate flag rather than a sentinel value in RegisteredLap or LapStartFuel, because zero fuel or lap numbers could be genuine.

The other place that registers a lap is registerIgnition, when the ignition returns after ReferencePending. It has to set the flag too. Otherwise a start with the ignition off would suppress the first real lap's consumption. The test should pin down three things. First, a preset Label34 caption survives the first two samples. Second, the usual figures appear after later lap changes. Third, after a fresh DisplayState with the ignition off, switching it on, then moving from lap 2 to lap 3 with fuel going from 50 to 47 shows "3,00L".